The hex/text viewer, like several other controls and dialogs, does its GDI work by hand. It takes a screen DC, selects a font into it, and creates brushes for filling. Each call site has to remember to select the old font back, release the DC and delete the brush in the right order. If anything between acquire and release throws or returns early, the handle is leaked. I want these GDI resources released automatically at scope exit, with the viewer's text measuring and background and selection painting behaving exactly as they do now.

In TATBinHex::LineHeight the code takes GetDC(nullptr), selects FFont's handle, reads the text metrics and the extent of "0", then restores the old object and calls ReleaseDC by hand. Paint and PaintRowText each create a solid brush, pass it to FillRect and call DeleteObject afterwards. None of this cleans up if something in between escapes. The same pattern repeats across the label, status bar, hint windows, confirmation dialog and column header code, so I want the shared RAII wrappers from platform/rtl/Handles.h used in every one of those places rather than a local fix.

In LineHeight I'll put TWindowDC and TSelectObject inside an inner block, so the font is deselected and the DC released before FLineHeight and FDigitWidth are computed. TM and S are declared outside the block so they outlive it. Declaration order matters here: the selection guard is declared after the DC guard, so it is destroyed first and the old object is restored before the DC goes back. For the brushes, a temporary TGdiObject<HBRUSH> built inside the FillRect argument lives until the end of the full expression, so it is deleted right after the fill. That keeps each call to one line without changing behaviour. One edge case is a failed CreateSolidBrush. I'm assuming the wrapper tolerates a null handle; that still needs a look in Handles.h. In Paint, the font selected into the paint DC with OldFont stays manual for now, since that DC belongs to the paint cycle.

Tests should confirm that LineHeight still returns the same positive height and digit width, and that repeated Paint calls leave the process GDI object count stable. For the other measuring sites, the computed rectangles should be unchanged.